When one output of a quenvo-log run fails, the whole run stops. That output could be a log file on a full disk, a standard output whose reader has gone, or the data report. The failed output should stop alone, with its reason named at once, while every other output goes on taking readings. The run should end early only when no output takes readings at all. At the end it should name what stayed incomplete and exit with status 1.

Today `flushLog` takes the failure text that `m_log.flush()` returns and hands it straight to `fail(RuntimeFailure, …)`. The first error from any log output therefore ends the run. `finish` does the same on its last flush: it prints the failure and turns the status into `RuntimeFailure`. I want per-output failure to live inside ReadingLog, which should drop the failed output and report the failure itself. Those ReadingLog changes still need checking. The logger then asks only whether anything still takes readings: either `m_log.takesReadings()` or the reports that main owns. I can't see the reports from here, so main tells me through a new `setOtherOutputs(bool)`. It sets it to `reports.wanted()` at the start and downgrades it when the data report fails.

There are two edge cases. The first is that the reports can drop out after the log outputs have already gone. So `setOtherOutputs(false)` must fail the run right away, but only once it has started and a session exists; otherwise it would fire during setup. The second is that at the end, `finish` must gather `m_log.incomplete()` even when the run otherwise succeeded. It should print the list once, joined by "; ", and change only a `Success` status, so an earlier failure code is kept. Tests should cover a log on a small tmpfs filling while the others keep every record. They should also cover a closed stdout, the run ending only when all outputs fail, and exit status 1 with the incomplete line.